The secrets command tests fail to build cleanly with GCC 12 at -O3. The compiler reports the string inside the fake HTTP answer records as possibly uninitialized when the table of test cases is destroyed. The tests should compile without that warning, and they should behave exactly as before.

Today `Answer` in this test file is a plain aggregate with an `int status` that has no default and a `std::string body`. The test cases build it with brace initialization and nest it inside larger case tables. GCC 12 at -O3 treats the string of such a nested aggregate as possibly uninitialized when the table's destructor runs. This is a false positive, but it breaks a warnings-as-errors build. I think the way to avoid it is to stop building `Answer` as an aggregate. I will give it a defaulted default constructor and a two-argument constructor that takes the body by value and moves it in. Existing `{status, body}` initializers still compile, so call sites need no edits. I also give `status` a default of 0 so that a default-constructed answer is fully defined.

A near-identical `Answer` struct, whose `status` already defaults to 0, sits in the deploy tests and needs the same constructors, along with the same comment explaining why the constructor exists. I also add the `<string>` and `<utility>` includes for `std::string` and `std::move`. Other files pick up small character-literal tweaks during the same cleanup. No new test is needed. The check that matters is that the suites build warning-free under GCC 12 -O3 and still pass unchanged.